Zefania files that carry books beyond the 66, such as Tobit or Judith, import them under a bare number ("Book70") instead of the name the other formats use. A book the program cannot identify also slips through without any warning. Some Zefania files also put a chapter's title in verse 0, and the import then stops with an invalid-vnumber error.

Wanted: extra books that the file names recognisably come in under their usual identity. Unidentifiable books are flagged so that only `--all-books` writes them. Verse 0 titles are left out and counted, not fatal.

Right now, when the BIBLEBOOK handler sees a bnumber past the canon, zefaniaBookId gives it the id "Book%1". Its English name is the raw bname, or that id when bname is empty. Nothing marks the book as unidentified, so the table writer cannot tell it apart from a known extra book. In the VERS handler, firstVerseNumber returns 0 for "0", and the `!verse` guard turns a chapter title into a hard failure.

For books, Zefania numbers past 66 follow no fixed list, so the number can't be mapped. The only reliable clue is the name the file gives. I already keep usfm::otherBooks for the other formats, so I match the trimmed bname against each entry's englishName or osisId, case-insensitively, which covers both "Tobit" and "Tob". On a match, the id and English name come from that table, so a Zefania Tobit lines up with a USFM or OSIS one. With no match and an empty bname, the fallback name becomes "Book N", and I set the book's unknown flag when it is not canon and no other book matched. The writer side then has to refuse such a book unless all books are requested, and note it when they are. That needs the unknown field on SourceBook and a check in makeRows. I trim bname now because stray whitespace would otherwise defeat the match.

For verse 0, I treat it as a title only when the vnumber, trimmed, is exactly "0". A garbage vnumber that also parses to 0 must still fail, as must anything outside a book or chapter. I still read the element's content and check well-formedness so the cursor stays correct. After that, I count a non-empty title in verseZeroTextsLeftOut and return before BookBuilder sees it. Empty titles aren't counted. The OSIS reader gets the same treatment for "Ps.3.0" ids, and the runner reports the count as a note, so the two formats behave alike.

Tests should pin down several cases. bnumber 67 with bname "Tobit", and again with " tob ", imports as the other-book id with its English name and is not unknown. An unmatched bname gets "Book%1" as its id and is marked unknown. An empty bname yields "Book N". A canon number still takes the canon name whatever bname says. vnumber "0" with text increments the counter and adds no verse, while an empty verse 0 leaves it unchanged. A vnumber like "x" still fails with the existing message.